The brace initializer in the test helper `WithChat` is not laid out the way the project's formatter lays it out. Any formatting check therefore flags the file. It should be reflowed to match the formatter's output so the check passes and later edits produce clean diffs, with no change in behaviour.

`WithChat` builds a new `Ports` from an existing one and swaps in the given chat port. It copies every field in order, from `p.Table` through `p.Relink`, with `*chat` in the chat slot. The initializer is packed into two rows with hand-padded alignment. That layout probably isn't what the formatter produces at the current column limit, so a format run rewrites it. Other files are getting the same treatment: includes are sorted, `switch` cases are no longer indented, and other `Ports{...}` initializers are reflowed.

My plan is to replace the block with exactly what the formatter emits, which is three rows with aligned columns. I won't reorder or touch the arguments, because `Ports` is filled positionally and any shift would put the wrong port in a field. The argument sequence has to stay identical to the current one. No test needs to change. The existing chat fixture still compiles and runs, and a clean formatter check is what confirms the result.